In the browser build, a refusal box for a bad numeric entry cannot block, because there is no nested event loop. The rewrite of the entry's text and the return of focus to the entry happen at once instead of after the user presses OK. They should wait until the box is closed.

Today ControlBase::ShowMessage only passes the text to MsgBox with the critical style and message 102 as title. Callers such as NumInputBoxR::ValidateInput assume the box has already been dismissed when the call returns. They then set the corrected text and, on lost focus, take the focus back. On desktop, exec() makes that true. In the browser it is not true, so the follow-up runs while the box is still up. I will give ShowMessage an optional closed callback, defaulting to empty so other callers stay as they are, and pass it on to MsgBox. That means including <functional> in this header.

I prefer a callback over a second blocking path because the browser simply cannot block. The rewrite and refocus go into the callback, and they must hold QPointer guards, since the control or its text box may be destroyed before the box closes. The test recorder needs a hold mode. With it, a test can check that the text stays "5e" and focus stays away until CloseHeld() runs, after which the text becomes "5e0" and focus returns to the entry.